The print request builder and the report chooser decide what to do by comparing the caller's table family as a Japanese string ("顧客", "車両", "保険", "取引先", "従業員"). The project already has a family enumeration with per-family info, so these string checks duplicate it: a typo or an unexpected word quietly falls through to the wrong branch. Edit windows also still carry the family as text. I want the print caller, the report list and edit windows to work with the existing family type, so that the compiler catches mistakes and the customer-column choice comes from the family table, not from string matching.

Today PrintCaller holds objectParent as a QString. In the builder, the list-mode branch compares it against u"顧客", u"従業員", u"車両", u"保険" and u"取引先" to choose between a "not ID 1" formula, collecting IDs row by row, or a 取引先_区分 filter. Kokyaku_Letter picks its customer column with a chained ternary on the same string: 車両_顧客_ＩＤ for vehicles, 保険_契約者_ＩＤ for insurance, and 顧客_ＩＤ otherwise. reportsFor also takes the string, calls familyOf on it, and returns an empty list when that fails before looking up familyInfo.

So the family is already modelled: familyOf, familyInfo and FamilyInfo exist, and reportsFor already converts to them. The string is just the form the value travels in, and each consumer either re-parses it or matches literals again. I will replace objectParent in PrintCaller with a Family field that defaults to Family::None, and change reportsFor to take a Family. The builder's branches then compare enum values, and Kokyaku_Letter reads familyInfo(family).customerColumn, falling back to 顧客_ＩＤ when that column is empty. I need to check that customerColumn is filled for Vehicle and Insurance with the same column names the ternary uses, or the letter formulas will change.

One option is to keep the string in PrintCaller and convert only inside the builder. I reject that because the dialog is the only place the string comes in. form_Print_Dialog::Open_Dialog_List and Open_Dialog_Edit still receive sObjParent from their callers, so they convert there with familyOf(sObjParent).value_or(Family::None). Later code only sees the enum. Edit windows get the same treatment: EditWindow::Options takes a Family, not a tableKind string, and tableKind() returns familyWord(m_family) so existing callers that need the word keep it. form_Sharyou and form_Company pass Family::Vehicle and Family::Partner, and addressBlock takes a Family and builds the column prefix from the family's word. The other edit windows and addressBlock callers need the same update, and I will look through them.

The edge case is an unknown parent. Before, reportsFor returned an empty list for that. Now the dialog maps it to Family::None and reportsFor calls familyInfo(Family::None) directly. I need to check that familyInfo handles None and gives empty report lists, so an unknown caller still sees no reports and not a crash or another family's list. In the builder, a None family falls through every list branch, as an unmatched string did before.

In the tests, every buildRequest call now passes mv::datafile::Family::Customer, Vehicle or Partner in place of the parent word. The class word ("顧客所有", "在庫", "ディーラー") stays a string, because the Partner formula still embeds objectClass. The data-driven reportsFor test still supplies the parent as a string column and converts it with familyOf(parent).value(). That throws if a row has a word familyOf does not know, so I will check that every row uses a known family.

The tests should confirm that behaviour is the same under the enum. Customer list gives "{Q_顧客_印刷.顧客_ＩＤ} <>  1". The narrowed vehicle list gives the or-joined 車両_ＩＤ terms. The dealer list gives the 取引先_区分 = "ディーラー" formula and the Company/Object formulas. Kokyaku_Letter from a vehicle edit selects the owner through 顧客_ＩＤ and reports NoPrintData once the owner is 1. The detail, empty-list, no-selection and missing-database cases keep their failures and report files.